The checker prints one line per diagnostic and then stops, so nothing says how many warnings there were. With many warnings, nothing shows which kinds dominate either. It should end with a compiler-style count line, such as "4 warnings generated.", and a per-kind tally when there are many.

The header today declares checkProgram, which returns the diagnostics, and formatDiagnostic, which renders one as "FILE:LINE:COLUMN: warning: MESSAGE [NAME]". Nothing renders the end of a check. I want a single formatSummary that takes the whole vector and returns the closing text. It should be empty when there are no warnings, so a clean run prints nothing extra. Otherwise it gives the "N warnings generated." line. Above a threshold, which I put in a constant kSummaryByNameAbove of 10 (hence the include for std::size_t), it also gives one line per diagnostic name with its count, most frequent first. Keeping this in the library, not the command-line driver, lets tests reach it directly.

Tests should pin down several things. No warnings gives an empty string, and one warning probably uses the singular. Exactly ten warnings give no breakdown and eleven do. Breakdown lines come in descending count order. Ties need a stable order, probably by name, so output doesn't vary. The driver still needs to print the summary after the diagnostics.